The screensaver settings window shows a local HTML page from the program's html folder, but that page is not held to the confinement the other bundled pages are getting. It should be kept to the program's own content too, so every bundled view behaves the same.

Right now the ZintelloSaverSettings constructor runs setupUi, builds the path to html/settings.html under applicationDirPath, creates a SaveNetworkCookieJar for the ScreenSaverProgram, and installs it on the settings page's network access manager. Nothing limits what that page may do. The desktop background widget, the desktop settings window (settings and about views) and WatchedPage with a ProgramDirectory source all receive PageConfinement::apply in this same round, so this window is the one bundled page left out.

The view comes from the ui form as a plain QWebView, so subclassing its page the way WatchedPage takes a Source is awkward. Calling the shared helper on ui->settings->page() is simpler. I call it right after setupUi, before the cookie jar is set and before anything loads, so no content is fetched unconfined. If the helper swaps or wraps the network access manager, applying it first probably also keeps the jar on the manager actually in use. That ordering still needs a look.

A test should check that settings.html still loads, that cookies still persist through the jar, and that the page can no longer reach content outside the program's files.